When the current background picture's layers change during an effect drawn as whole frames, the picture beneath the layer is composed again here. That duplicates work the engine already does when it makes whole frames anew. The background redraw should handle only the emulated picture, so there is a single owner for what lies beneath the layer.

Right now RedrawFxBackground acts on two bits. For bit 1, when the request has a frameRoad, is not reversed (or is reversed but running backwards), and CurrentBGPic reports layersChanged with an oldImage and a CurrentDisplay, it calls ComposeUnderLayer into oldImage and clears layersChanged. Bit 2 renders the emulated picture again when emuBGPic's layers changed and the request owns its image. The engine takes what lies beneath the layer again whenever it makes whole frames anew, so bit 1 repeats that work here, and clearing layersChanged here could probably hide the change from other code. I am dropping bit 1 entirely rather than narrowing its conditions. That leaves the engine as the only place that composes what lies beneath the layer.

The function keeps its signature and still returns the bits acted on, so callers that pass bit 1 just get nothing back for it. Those callers still need a look to confirm none of them relies on bit 1 being reported or on layersChanged being cleared. I am updating the header comment to say that bit 1 now belongs to the engine. A test should check two things. Passing which=1 returns 0 and leaves oldImage and CurrentBGPic's layersChanged as they were. With which=2, RenderEmulatedPicture runs only when bgpicEmu, emuBGPic, its layersChanged flag and ownsImage are all set.